The image builder window's three new-image actions (memory disk, file disk, CD from disc) always go through one process-wide hook. Tests install their own wizard runner into it and have to remember to clear it in their destructor. Otherwise a stale runner leaks into later windows and later tests. I want each window to carry the wizard runner it was built with, with the core's wizard exports as the default. That way tests can substitute wizards per window without global state or cleanup.

Right now `RunWizard` reads a function-local static through `TestWizardRunner()`. If that runner is non-empty it calls it; otherwise it calls the file-local `RunWizardExport`, which switches over `EWizard` to the three `Core::QvtRun...Wizard` calls. `SetWizardRunnerForTesting` writes that static. The fixture resets it with an empty runner in its destructor. Every window in the process shares that one runner, so a test that forgets the reset changes what other tests see.

I'll make the runner a constructor argument held in a new member, `mRunWizard`. `RunWizard` then just calls `mRunWizard(wizard, path, sizeof path)`. I'll move `RunWizardExport` into the class as a public static. That lets it be the default argument, `&RunWizardExport`, so production callers don't change. The `EWizard` enum and the `WizardRunner` alias have to move above the constructor because it now uses them. The setter goes away entirely.

One edge case: with no emptiness check left, an empty `std::function` passed explicitly would throw when called. Only tests pass their own runner, so that seems acceptable. In the tests, `Open` will hand each window a lambda that forwards to a fixture member, `mWizards`. That keeps the existing pattern of assigning the runner after the window is open: `MakeImage` and the naming tests just assign `mWizards`, and the destructor reset goes away. The tests should still pin down that the matching `EWizard` runs, that the buffer size is 260, that the stored path is listed, and that an error from the runner is shown while nothing gets listed. The passphrase dialog maker gets the same treatment alongside this change, as a parameter instead of a global.